The runtime cannot deliver pointer input to the display list yet. A front end or test has no way to press, move or release the pointer and have clicks reach the right object. We want pointer hits routed to the object under the cursor the way Flash does it. That means buttons answer on their hit area and shapes and bitmaps never take a hit themselves. Clips should be able to opt out of receiving hits, and containers should be able to take hits meant for their children.

Right now a DisplayObject can report the shapes its current frame shows through visitShapes, and it has a protected hitsShapes helper. Its children are reachable only through a protected visitChildren that containers override. Anything outside the class hierarchy that wants to walk the tree and find a pointer target, such as the pointer input code the Player will own, can't enumerate children. So I'm making visitChildren public here and in DisplayObjectContainer. I'm also adding the hooks that target finding needs. visitInputShapes defaults to the shown shapes, so a button can override it with its hit area. isInteractive says whether an object may be a target at all. It is false by default, and TextField and containers return true. A per-object mouseEnabled flag defaults to true, mirroring the Flash property, so a script can turn it off. I'm keeping "can be a target" (isInteractive) separate from "wants to be" (mouseEnabled). That way non-interactive shapes still contribute to hits, probably handed up to their nearest interactive ancestor, rather than being skipped.

The SimpleButton that instantiate now builds for button symbols presumably overrides visitInputShapes and isInteractive, and that needs a check. Tests should pin several cases. A shape under the pointer makes its containing clip the target. mouseEnabled false on a clip passes the hit to whatever is beneath. mouseChildren false on a container retargets hits on its descendants to the container. A button reacts on its hit-area shapes and not on its up-state shapes.